The card window's menu (font, input, rotate, print, about, exit) opens only on a mouse click, so someone on a keyboard can't reach any command. Pressing the menu key or Shift+F10 on the window should open that same menu, placed over the upright card face. F10 with no modifier should not open it.

Today the menu is reached only through clicks. Picture2_Click and the form's mouse release both go through showMenu, which calls m_dialogs.PopupMenu with the title and items, and the window doesn't take keyboard focus. So I give Form2 Qt::StrongFocus, plus accessible names for the window and the three faces, and override keyPressEvent. The match has to be exact: Key_Menu with no modifiers, or Key_F10 with only Shift. Any other key goes on to QWidget::keyPressEvent, so plain F10 does nothing here. I don't start a second menu path. Instead showMenu takes an optional position, and the keyboard route passes a point a quarter of the way into Picture1, mapped to global coordinates. That way the same items and the same command table are used however the menu is opened. I run the keyboard route through handle() just like the click handlers, since that is probably where the dialog and error plumbing lives.

The PopupMenu seam in the dialog layer has to accept and record the position. The test fake needs to expose it too, as an optional `at` on each recorded menu.

The data-driven test covers three cases: the menu key opens exactly one menu, Shift+F10 opens exactly one, and bare F10 opens none. When the menu opens, it checks six items, checks that a position was recorded, and checks that the input command chosen from the menu set the card text.